The inertia effect blurs the physics field with a small disc of taps around each point, and the work is being split into square tiles of field texels. Today nothing says how far, in tiles, that disc can reach from the tile a point falls in. Without that, a tile's window may miss texels the disc actually reads. I want the reach worked out from the field size and the output resolution, in the same single precision the main program uses, so every read stays inside the window for any aspect ratio. A nonsensical size or resolution should give no layout rather than a bad one.

The test file already checks the mask field, the field size and the temporal blend floor against hostile host values. It has no coverage yet for the inertia reach, which I am adding alongside it. The layout I need exposes a square size in texels, the square counts along each axis, and, per axis, the lowest and highest square offset that a tap can land in relative to the point's own square. `ComputeInertiaReachLayout` takes the `FieldSize` from `ComputeFieldSize` and the output resolution as two floats.

The reach depends on more than the disc radius. The disc has nine taps: tap zero sits at the centre, and the rest spiral out at golden-angle steps (2.39996 radians) to a radius of 0.04 in normalised units. The horizontal offset is scaled by height over width, so a portrait output stretches the reach in x, and a wide strip such as 3840 by 40 shrinks it. Each tap is bilinearly filtered, so it reads two texels per axis. The point is clamped to [0, 1], then scaled by the field size minus half a texel, and both indices are clamped to the field. Near the edges, the clamping pulls texels back inward. The last square is clamped to the last index, and that square can be partial. A fixed margin of one square on each side seems tempting, but a long enough aspect ratio or a small enough square would break it. So I derive the reach from the real field and aspect.

The work should be done in single precision, because the main program probably computes the tap positions on the GPU in floats. A double-precision reach could come out one square short exactly at a boundary. For that reason the test repeats the computation step by step in floats. The point's own square is taken as u times (field width over block), truncated and clamped to blocksX − 1, and likewise for v. That is how I expect the program to assign points to squares. If the program does this differently, the test and the shader need to stay in step, and that still needs a look when I wire it in.

The edge cases that matter are non-finite and empty inputs. A NaN in the resolution, or a zero field dimension, must not produce a table with garbage offsets. I signal that with a block of zero, and the caller can treat it as "no tiling". Everything valid should have a block of at least 8. The square counts must be the ceiling division of the field size by the block, so the partial last square is counted.

The test covers four shapes: 1080p, its portrait transpose, a thin strip and a square. For each shape it sweeps a 501 by 301 grid of points over the unit square, including the 0 and 1 edges. A small per-row and per-column jitter pushes points off round values and onto square boundaries. For every point and every tap, both filtered texels on each axis must land in a square whose offset lies within [low, high]. On failure the message names the tap, the point and the offset. It then checks that a NaN resolution and a zero-width field both give a block of 0.

The test needs `<algorithm>` for min and max, and the new header. The header and its implementation, and probably the build file that lists the library sources, change alongside this file. The shader or main program that consumes the layout is the other side of the contract, and the test pins that contract down.